The shared test helpers for the vbmp3 engine are heavier than they need to be. Every test file has to pull in a private namespace before it can use them. Building an MP3 fixture means writing out the whole sox-to-lame pipeline each time. The throwaway PulseAudio server forks a child process inside a test program that also runs threads, then waits for its socket by sleeping in a loop. I want smaller helpers that any test file can use directly, and a one-call way to make an MP3 fixture. The PulseAudio server should report for itself when it is ready to take connections.

The helpers live in the enginetest namespace, so each test file opens with a using-directive. Several test files are being folded into one larger file, and that file also defines its own anonymous-namespace helpers. I'd rather have the fixture functions at global scope in the header and this file, and drop the namespace. The header then needs the matching edits: no namespace, an include of optional, and a declaration of the MP3 helper with a default lame argument of "-b 128".

The MP3 helper is simple. It builds a sox command from a format and an effects string, writing 16-bit WAV to stdout, and pipes it into "lame --quiet" with the given options, writing to %o. It goes through fixture(), so it keeps the existing build-once-per-program behaviour and the test failure on error. The new test file already calls it that way for its three-second CBR tone and its twenty-second pink noise.

workDir's TempDir holds a string, calls mkdtemp in a constructor, and removes the folder in a destructor. It then copies the result into a second static path. I can collapse this into member initialisers: the name string first, then a path that is either that name or empty depending on mkdtemp. Declaration order matters here, because path reads name. An error_code member lets remove_all report failure without throwing during static destruction. Returning dir.path directly removes the extra static.

PulseServer is the main change. Today it checks for pulseaudio with "command -v", forks, and sets XDG_RUNTIME_DIR and HOME in the child. The child silences stdout and stderr with freopen and execs pulseaudio with --daemonize=no. The parent then polls for the socket up to 300 times at 10 ms, and stop() has to waitpid the child. Forking a multithreaded gtest binary and sleep-polling are both things I want gone. Running "pulseaudio -D" through the existing run() helper does the job: the daemon only returns once it accepts connections, and it leaves a pid file. I pass the environment on the command line and quote the runtime paths and the native-protocol module arguments in single quotes. After a successful run I read the pid from runtime/pulse/pid. If either step fails, stop() leaves m_pid at -1 and ok() is false. That covers a missing pulseaudio too, so the separate "command -v" check is no longer needed.

Since the daemon detaches, it is no longer our child, so waitpid makes no sense; stop() just sends SIGKILL when the pid is positive. The saved PULSE_SERVER becomes an optional<string>, so "was unset" and "was empty" stay distinct without a separate bool. The header's member declarations change to match. I still need to check that m_pid's declared type reads cleanly from an ifstream. One weak spot: the single-quote quoting would break on a temp path that itself contains a quote. I accept that, because the folder comes from mkdtemp under temp_directory_path.

Tests should pin down a few things. With pulseaudio installed, ok() is true and PULSE_SERVER points at the unix socket under workDir. After destruction the variable is restored to its old value or unset. Without pulseaudio, ok() is false and nothing is left behind. The MP3 helper should produce a file the decoder opens with the expected rate and channel count.